The CLI test that sends Ctrl-C to a running `read` command (CtrlCDisconnectsAndEndsWith130) sometimes hangs instead of finishing. The test starts the CLI program as a child process, with stdout and stderr going to files, while a simulated unit runs on a thread inside the test process. Every so often the child never gets going, so the test just waits. The child process has to start reliably every time, with its output still captured to the same files and the rest of the test unchanged, so the suite stops stalling on this test.

Right now the test calls fork, and in the child it runs freopen on stdout and stderr to point them at the two output files. Then it calls execl on SENDIBOX_CLI_PROGRAM with the read arguments, and exits with 127 if that fails. The catch is that the test process is multithreaded, because the simulated unit runs on its own thread. After a fork, only the calling thread exists in the child, but whatever C library locks the unit's thread held at that moment stay locked. freopen takes stdio locks, and possibly allocator locks. If one of them was held at fork time, the child blocks forever before it ever reaches exec. The parent then waits for CommandCount to reach at least 1, and that never happens.

The robust fix is to run no library code between creating the child and exec. I'll use posix_spawn. The redirections become file actions: open the out and err paths onto STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, which matches freopen's "w" mode. I could keep fork and use raw open/dup2 in the child, since those are async-signal-safe, but spawn states the intent directly and leaves no window for this to creep back in. I'll add a comment explaining why the test does not fork, so nobody switches it back.

posix_spawn needs a mutable char* argv. I'll build the arguments as Strings and collect .data() pointers into a vector that ends in nullptr. The args vector must outlive the spawn call. I pass environ explicitly. A spawn failure now comes back through the return value, so I assert it equals 0 instead of relying on the 127 exit. The cstdio include is no longer needed. I need fcntl.h, spawn.h and vector. The kill, wait and output checks after the spawn stay as they are.